Statements that use named placeholders are awkward to pass around. The purchases queries return a separate statement kind that keeps names and values in two parallel lists, and every caller has to carry the names along by hand: the purchases window binds them one by one, and the benchmark scenarios pass them through to the value-inlining helper. If a caller forgets the names, the values are quietly dropped into "?" positions that do not exist. I want one statement kind in which each value always travels with its placeholder name, so callers cannot get this wrong.

Right now the benchmark's `withValues` takes the SQL, a `QVariantList` of binds and an optional `QStringList` of names. With names it replaces each name with its literal, in the order given. Without names it walks the text and substitutes "?" one at a time. The purchases builders return a `NamedStatement`, which is a `Statement` plus a `names` list. So `statementScenario` takes an extra `names` argument, the grid scenario loops over `rows.names` calling `bindValue`, and the SQL dump threads `rows.names` into both `withValues` calls. The totals and detail scenarios only inline correctly because `t.names` and `rows.names` are passed by hand.

The root cause is that the binding information is split across two lists whose link is only positional, and the statement type does not say whether it is named or positional. The cleaner model is for `Statement` to hold name/value pairs (`Bindings`), with `bind(name, value)` to add one and `values()` to read the values back in order. Once every statement is named, `NamedStatement` has no reason to exist. The purchases builders return plain `Statement`, and their `conditions` helper calls `s.bind` instead of a local free function. `readItem` in the purchases window moves from "?" to `:NUMERO`. Other positional callers of `Statement` probably need the same conversion, and I still need to look for them.

In this file, `withValues` takes only the SQL and a `Bindings`. The positional "?" branch goes away, because no statement is positional any more. I could have kept a fallback for "?", but that would keep the ambiguity alive, and a half-converted caller would keep working by accident instead of failing visibly. `statementScenario` loses its `names` parameter. The grid's `run` calls `d.setStatement(rows)` on the `Dataset` instead of looping `bindValue`. That needs a `Dataset::setStatement` overload taking a `Statement`, and it should replace any previous bindings, since the purchases window used to call `clearBindings` explicitly before rebinding.

The edge case I care about is names that share a prefix. The old named branch replaced in whatever order the names came, so a name that is the start of a longer one would corrupt the longer one. The engine-timing helper `inlineBinds` already sorts names longest first for this reason, so `withValues` does the same: it copies the bindings, sorts by name length descending, then replaces. Names of equal length cannot be prefixes of one another unless they are identical, so the unstable `std::sort` is fine. `inlineBinds` also switches from a `QMap` to `Bindings`, so both helpers read the same type.

The count query in the grid scenario is built by string surgery on `rows.sql`: `SELECT *` becomes `SELECT COUNT(*)`, and the text is cut at " ORDER BY". That stays the same, and it now inlines from `rows.binds` without names. The purchases window's failure report reads `s.values()` rather than `s.binds`, so the reported criteria still list the values in bind order.

For tests, I want `withValues` checked with two names where one starts the other, for example `:A` and `:AB`, to confirm the longer one is inlined intact. I also want a statement with no bindings to come back unchanged. For the purchases builders, a test should check that the right names are bound only when the supplier or client pattern is not match-everything, and that `values()` keeps bind order. Finally, a `Dataset` opened through `setStatement`, then given a second statement, should not keep the first statement's bindings.